Several source files in the DLL each keep their own small private helpers for the same kinds of service call. One kind returns an error text, one returns a string plus an error, one returns a number plus an error. Many exported functions also repeat the call-then-record sequence inline. These copies have drifted in naming and in how they are parameterised. I want every exported entry point in the message, crypto, object-family and mixin/parameter files to go through one shared set of call shapes. Return values, recorded error texts and call-failure behaviour must stay exactly as they are today.

Today the message file defines three anonymous helpers besides countAnswerCall. textAnswerCall records the whole answer as error text. stringAnswerCall hands answer[0] and answer[1] to deliverStringAnswer. numberAnswerCall casts answer[0] to unsigned, records answer[1] and returns the number, or kResultCallFailed if callService fails. SetDravontMessageCustomHeader skips all of these and inlines its own callService followed by recordServiceText(answer[0]). Another file has errorTextCall with a bool answerIsArray and an optional failureText. The crypto and handle-family code repeats the same few lines again.

So this is duplication, not a behaviour bug. The risk is drift: each copy decides for itself which element holds the error text and what to return when the call fails.

I plan to move these shapes next to callService and recordServiceText. callForErrorText takes an ErrorTextAnswer enum with kText and kFirstElement, which is clearer at call sites than errorTextCall's bare true/false. It also takes the optional failureText, since SaveDravontParameter passes "RPC call SetDravontParameter failed" through to callService. callForNumber takes the failure value explicitly. Every current caller passes kResultCallFailed, but the functions return unsigned int and the explicit value makes the conversion visible. That helper file now needs result_codes.h for kResultCallFailed. The message file then switches to callForString, callForErrorText and callForNumber and drops its three local helpers. countAnswerCall stays local, because it writes *count before looking at the error text and nothing else shares that order.

callForString is not defined in the helper file I am editing. I need to check that it exists somewhere in the project with exactly stringAnswerCall's semantics, meaning deliverStringAnswer(answer[0], answer[1], output). If it does not, I have to add it alongside the others. Otherwise the message, crypto and handle-family code will not compile. The header that declares these helpers also has to declare ErrorTextAnswer, callForErrorText (with failureText defaulting to null, matching the old errorTextCall) and callForNumber.

The edge cases are about which element each call reads. SetDravontMessageCustomHeader, SetCryptoDefault, PrepareCrypto, SaveDravontParameter and SetDravontDetachedSignaturePattern read answer[0]. The attach calls, AddMixin, RemoveMixin and freeObject record the whole answer. Mapping any of them to the wrong enum value would quietly record the wrong text. For the number calls, the number is captured before recordServiceText runs, and the recorded text's return value is ignored, as before. The early invalidArgument returns and the output-pointer nulling before argument checks are untouched. I will also reflow a couple of long lines while I am in those files.

Tests should pin down four things. First, for each kText and kFirstElement caller, the return value and last-error text come from the right part of a stubbed answer. Second, a failed callService gives kResultCallFailed, and SaveDravontParameter records its custom failure text. Third, the Save*Attachment* functions and DravontMessageToStream return the service's number and also record answer[1]. Fourth, the string getters still null the output first and deliver the string on success.